When help is requested from inside a modal dialog, the help window opens but is blocked by the dialog's modality and can end up hidden behind it, so users cannot read or scroll it. Help should stay usable and visible above whatever dialog asked for it. It should also open centred on the screen the first time.

Right now HelpWindowService lazily creates a single parentless HelpWindow and then calls show and raise on it. Because it has no parent, a modal dialog that is open at that moment blocks input to it. The window manager is also free to stack it under the dialog, and raise is not enough to keep it on top. The fix is to give the window an owner. When QApplication::activeModalWidget returns something other than the help window itself, I reparent the help window to that widget while keeping the Qt::Window flag. That exempts it from the dialog's modality and ties its stacking to the dialog. When no modal widget is active, the owner is null, so the window goes back to being top-level. I compare against parentWidget so the reparent happens only when the owner actually changes.

setParent resets the window's geometry, so I save the frame bounds before the call and restore them afterwards. That way the window does not jump around. On first creation I centre it using the helpers from UWindowPlacement, probably frameBounds, setFrameBounds, centredBounds and screenArea. I also switch the include to QApplication, since activeModalWidget lives there.

One edge case needs thought: the dialog that owns the window may be destroyed, and a parented help window would then be deleted with it. That would leave window_ dangling, so I still need to check whether it is a guarded pointer. Tests should pin down that help opened from a modal dialog accepts input, that it keeps its position across reparenting, and that it returns to being top-level when opened with no modal widget active.